The demo data generator writes the game folder, but it leaves out the folder where the game stores its texture dictionary caches. The game does not create that folder itself, so it cannot save those caches. A freshly generated folder should include that directory.

Today WriteOutput writes each generated file into the output folder and returns true. Nothing in it makes sure the data/texdicts subfolder exists, because no generated file lands there. The game expects to write its dictionary caches into that path and does not make the folder, so a fresh demo folder leaves it with nowhere to put them. I will add a kCacheFolder constant next to kKeptFile and create the directory at the end of WriteOutput. I considered writing a placeholder file instead, but an empty directory says the intent more plainly.

create_directories returns false when the folder already exists. Since the generator empties the folder before each run except for save.dat, I treat an existing directory as success. Only a real failure sets the error ("cannot create …") and returns false. In the test, after WriteOutput succeeds, I will check that data/texdicts under the folder is a directory.